A screen reader can edit our boxes (insert, replace, delete, or set a new value), and those edits get around each box's storage rule. A figure box can end up holding letters, and a name box can hold more than its field stores. Nothing tells the user what was left out, and Save may then store something other than what the box shows. Screen reader edits should count as typing: the box keeps only what its field stores, the notice says what it left out, and Save stores what the box shows. Password boxes must not be read aloud.

StoredTextLimit lets a text that the window writes (setText, setBoxText) stand whole, so that showing a stored name never cuts it. It treats anything that comes in as an edit, meaning typing or pasting over the selection or at the cursor, as subject to its rule, its length limit and its notice. Qt's stock accessible interface for QLineEdit applies a screen reader's insertText, replaceText, deleteText and setText(Value) by building the new string and setting the whole text. To the validator that looks exactly like the window writing. So a reader can put "7中😀8€9" into a figure box and it stays, and nothing is said.

I don't want to loosen the "window's text stands" rule to catch this, because that rule protects stored names. I'd rather have the reader's edits arrive the same way a paste does. The plan is a QAccessibleWidget subclass that implements the text and editable text interfaces. Its single edit path clamps the offsets to the text, selects the range being replaced (or places the cursor for a pure insert), and calls insert. The validator and the box's length limit then see an ordinary edit. StoredTextLimit normally applies the part it kept only after the queued events run. A reader's call returns straight away and may read the box back at once, so I make putKeptPart public. After the insert I call it whenever the box's validator is a StoredTextLimit, so the box ends the call as kept. An edit that does nothing (an empty range with empty text) returns early. A read-only or disabled box is not edited, just as keys could not edit it.

Replacing the interface means providing the reading side too. The text, character count, cursor, selection and boundary queries come straight from the line edit, and -2 stands for the cursor's offset. When the echo mode is not Normal, the text is not given out: text(start, end) returns empty and the boundary queries return -1 offsets. The state marks passwordEdit, readOnly, editable and selectableText. characterRect has no direct query. I work it out from the cursor rectangle, which already accounts for scrolling and alignment, plus the width difference between the text up to the offset and the text up to the cursor. That assumes one font throughout, which also matches the empty attributes. setText for Name does nothing here, so it never touches the box's figure.

The spin box's internal line edit, named qt_spinbox_lineedit, keeps Qt's handling, because it is read and edited through the spin box. The factory returns nullptr for it and for anything that is not a QLineEdit.

Installation order matters. Qt caches an object's interface once it has been created, so the factory must be in place before any box is read. I install it in App's constructor, before any window exists. StoredTextLimit also calls it, for boxes made where no App is running. Factories installed by the application are probably asked before Qt's own. I should confirm that installing the same factory twice does not add it twice, and the guard on qApp only keeps it out of runs where no application instance exists.

The test should drive a real window through QAccessible. In a figure box it should cover setValue, replaceText, a selection set through the text interface and then replaced, insertText of text that is partly digits, text none of which can go in, a plain digit, deleteText, and setText(Name). For each case it should check what the box shows, which letters the notice names, the counts past width and past figure, and that Save stores the shown figure. A matching set of cases for name boxes should check the length limit.